On a machine without a graphics processor, the demonstration is slow to show its first frame. Its screen setup asks for an accelerated renderer, and that means starting a software OpenGL first. The frames are small and change little, so startup should be immediate. Any renderer choice the user has already made in the environment must still be respected.

Today main calls startScreenBeforeHost, which calls openScreen. Going by the header comment, openScreen opens the screen through an adapter over the SDL backend, and that adapter asks SDL for an accelerated renderer. On a host with no GPU, SDL meets that request by starting a software OpenGL before drawing anything, and that startup costs 100 to 200 ms. The demonstration draws small frames that barely change, so SDL's own software renderer writing to the plain window framebuffer does the job just as well and starts at once.

I could change the adapter's renderer request in code. Steering SDL through its environment hints is less invasive, though, and it leaves the user free to override the choice. Before the screen opens, I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", both through setenv with overwrite set to 0, so any value already set in the environment wins. For that I need cstdlib. The call has to run first in main, because SDL reads the hints when the window and renderer are created. A test should check that a preset SDL_RENDER_DRIVER survives unchanged, and that an unset one ends up as "software".